The window test tool can find windows, read their texts and rectangles, press buttons, wait for windows to go and list them, but it cannot show what is actually on screen. The installer and uninstaller now put up a background window with a title, colours and a picture. Nothing lets a test check what that window paints. I want a `wintest capture FILE` command that saves the current screen contents as a plain .bmp. The command should follow the tool's existing exit codes and usage rules, so that scripts can compare or archive what the user would see.

Today wmain handles `list` itself and passes every other command to RunWindowCommand, which needs a window selected by caption or class. All of these commands report window metadata such as texts, rectangles, IDs and presence. None of them reports pixels. The background window is mostly drawing: a title in a chosen font, colours and a bitmap. The installer side now also records the shown title in the uninstall key so that the uninstaller shows the same one. To check any of that from a test, I need an image of the screen. A new top-level command is the natural fit. It takes no window selector, so like `list` it belongs in wmain before the window commands, and it requires exactly one argument, the output path. Any other argument count goes to BadUsage and exits with 2.

For the pixels I create a 24-bit DIB section the size of the screen and BitBlt from the screen DC into a memory DC that holds it. CreateDIBSection gives me a direct pointer to the bits. That saves a second round through GetDIBits with a compatible bitmap, and it fixes the format myself instead of inheriting the display's depth. I call GdiFlush before reading the bits so that the blit has finished. I compute the row stride with the usual DWORD rounding, ((width × 24 + 31) / 32) × 4. Whenever width × 3 is not a multiple of four, rows carry padding, and copying stride × height bytes keeps that padding. Writing width × 3 × height bytes would produce a broken file. I keep biHeight positive, so the image is bottom-up, which is what the header comment and usage will promise.

I write the file by hand: a BITMAPFILEHEADER with "BM", an offset equal to the file header plus the info header, and a total size that adds the pixel bytes, then the header and the pixels. This needs no image library, and any viewer or test script can read a 24-bit BI_RGB bitmap. I choose PNG or another format only if size matters, and it does not here.

On failure there are two outcomes. If CreateDIBSection fails, the returned vector is empty and the command fails with "could not read the screen". If the file cannot be created or a write fails, the message names the path. Both go through Fail, so the exit code stays 1, as the header comment says. Every GDI object is released on each path: the old bitmap is selected back, then the memory DC, the bitmap and the screen DC are freed. The WriteFile calls only check the returned success flag, not that the whole length was written. For local files that is probably enough, but I should keep it in mind. The size comes from SM_CXSCREEN and SM_CYSCREEN, which cover the primary monitor only. That suits a test machine, but the documentation should not claim more. Per-monitor DPI awareness of the tool could also affect the reported size, which still needs a look.

Besides the code, I have to update the file's opening comment and kUsage so that the new command and its output format are documented where people already look.

A test should pin down the exit codes: 2 for `capture` with no path or with extra arguments, 1 for a path in a directory that does not exist, and 0 otherwise. It should also check the file itself. The first two bytes are "BM", bfOffBits is 54, the file length equals 54 plus the padded stride times the screen height, and the info header reports 24 bits with a positive height. After that, capturing the installer's background window and sampling a pixel known to hold the background colour checks that the drawing is what the script asked for.